Every read through the random-access layer hands back a freshly allocated QByteArray, so the TEXT reader makes one small buffer per read and copies bytes around before it can use them. It should be able to gather everything one reading needs into a single buffer it owns, so backends must be able to fill memory the caller supplies. Callers that prefer a QByteArray should keep that convenience.

Today `SlotAccess::readAt` seeks to `offset + 1` and reads into an `out` array it resizes itself, and `MemoryAccess::readAt` sets `out` to `m_bytes.mid(...)`, a new array each time. Because the override point is the QByteArray form, no caller can choose where bytes land. I am turning the virtual into a raw-pointer read that returns the byte count or -1, and moving `readAt` into `RandomAccess` as a plain wrapper: resize, read, truncate to what came back. `SlotAccess::read` keeps the odd `offset + 1` seek unchanged; why it is there is unclear, and this is not the change to alter it.

In `MemoryAccess` a negative offset or size still sets "Invalid position", now returning -1. `qBound` clamps the count to zero past the end, so the copy is skipped and 0 comes back. I am also dropping the `m_size` cache from `SlotAccess` and asking `m_file.size()` each time; it should still be checked that this is cheap and reports the size at open. `CountingAccess` in the tests has to override `read` and forward to it. Tests should pin short reads at the end, zero bytes past it, -1 for negative arguments, and that `readAt` truncates.